The extraction tests that select a single archive entry no longer build cleanly once the test selection helper accepts more than one kind of argument. Passing a bare brace list of one entry is ambiguous or can't be deduced. These tests should compile again and keep exercising selection-based extraction.

Two tests, TheWindowClosesAfterAWholeExtractionOnly (in its selection branch) and ErrorsOfASelectionAreShownToo, call select(0, {entry("a.txt")}) before doc->unArchiveSelectedItem(). A brace-enclosed list has no type of its own, so it only works while select has exactly one non-template parameter it can convert to. The selection helper is probably being overloaded or templated alongside this work. Once that happens, the compiler either sees more than one candidate the list could initialise, or has nothing to deduce from, and these call sites stop compiling.

The least invasive fix is to give the argument a concrete type at the call site with std::vector{entry("a.txt")}. Class template argument deduction then picks the element type from entry(). Renaming the helper or adding a single-entry convenience overload would spread further than needed. The behaviour under test stays the same: the window closes only after a whole extraction, and a wrong password on a selection still produces exactly one alert. Any other brace-list callers of select elsewhere still need a look.